Checking why loop devices are unavailable is slow and repetitive. Every call re-probes root, /dev/loop-control and each required tool by spawning shells, and a test suite asks many times. The answer should be computed once per process, and the redundant device-node check should be simplified.

Right now WhyUnavailable checks geteuid, then /dev/loop-control, then spawns a "sh -c command -v" for each of losetup, sfdisk, partx, mkfs.ext4, mount and umount. It does all of this on every call. Available probably calls it too, and tests likely guard on it repeatedly, so the shell spawns add up. None of these facts change during a run, so I want to wrap the whole probe in a function-local static string initialised by an immediately invoked lambda. That gives thread-safe one-time initialisation without a separate flag or mutex. The same empty-string-means-available convention still holds.

The device check is currently "not a block device and access fails", but IsBlockDevice implies the path exists, so access with F_OK alone covers the condition. One edge case is that the result is frozen for the process's lifetime. If a test changes privileges or installs tools mid-run, it won't see the change. I think that is acceptable. A test should check that repeated calls return the same string.